The rename and create commands for files and folders build a path from the listed folder's name and act on that path. If the folder was renamed, or swapped for a link, after it was listed or while the name box was open, the command can rename or create something in a different folder than the one on screen. These commands should refuse when the folder's path no longer names the folder shown, both when asked and once the name is entered. New entries should be made in the listed folder itself, and a clash with an existing name should still be reported as before.

Today RenameFolder, RenameFile, CreateNewFolder and CreateNewFile all call AskName and then work purely by path. The create commands join the folder with the answer through platform::JoinPath, check platform::FolderExists or FileExists, show the "already exists" box on a hit, and otherwise call MakeFolder or MakeEmptyFile on the joined path. The renames hand joined paths to platform::ShellRename. Nothing ties the path to the folder the user was looking at. The name box can stay open a long time, and the path's meaning can change in that gap, so the command lands wherever the path leads at the end.

The other side of this work already exists. The context menus build a ShellOwner whose heldFolders carries open platform::HeldFolder handles for the listed folder (through Holding), and platform::RefuseChangedFolder can check them. This file has to use both. I'll wrap AskName in AskNameInHeld, which calls RefuseChangedFolder before asking and again after a non-empty answer, and returns nullopt if either check refuses. I want both checks: the first stops a stale command early, and the second covers a change made while the box was open. All four commands switch to it. For the renames that is the only change here. The rename still goes through ShellRename by path, and the platform side probably resolves it through the held folder's handle. I should confirm that before relying on it.

For creation I need the held folder itself. HeldFolderFor converts the CP932 folder string with platform::FileSystemName and returns the open held folder whose Path() matches, or null. When one is found, MakeInHeld converts the name the same way and calls the handle's MakeFolder or MakeEmptyFile. I could keep the old order of checking existence first and then creating, but that is a separate look-then-act that can race. Instead I try to create first. Only on failure do I ask the handle for EntryIdentityOf the name, and platform::IsFolderIdentity then sorts the result into TakenByFolder or TakenByOther. If the lookup fails too, or the name has no file-system form, the result is Failed.

That classification keeps the old messages but makes them more exact. CreateNewFolder shows the folder-taken box only when a folder holds the name. CreateNewFile shows the file-taken box only when a non-folder holds it. Any other failure returns false with no box. I'll pull the two message calls into ReportFolderTaken and ReportFileTaken so the held and path branches share the same text. When no held folder matches, as with a caller that holds none, the old path-based code runs unchanged.

There are some edge cases. FileSystemName can return nothing for bytes that name no character. HeldFolderFor then returns null and falls back to the path branch, where MakeFolder and MakeEmptyFile already refuse an empty native path. A closed held folder is skipped by the IsOpen test. RenameFolder still runs RefuseDriveRoot before asking, so drive roots never reach the refusal checks.

Tests should cover several cases. With a held listed folder that is renamed away before the command, the command refuses without prompting. With a prompt stub that renames the folder while answering, the command refuses after the answer and creates nothing. Creating a name held by a folder shows the folder box. Creating a file over an existing file shows the file box. Creating a folder over an existing file returns false silently. Creation succeeds in the held folder while its path still names it, and with no held folder the original path behaviour still holds.